When the image conversion tool is interrupted or killed mid-write on a file system that cannot hold unnamed files, it can leave a hidden half-written sibling file beside the target. That file should be cleaned up when the process terminates, so that aborted conversions leave no debris.

Today main calls platform::prepareProcess, checks that at least three arguments follow the program name, and dispatches on the mode. Output is probably staged so the real target only appears once complete. Pixel files and unnamed targets disappear with the process anyway, but where the target's file system has no unnamed files a hidden sibling is written instead. If the process dies by signal or exits early, nothing removes that sibling. The fix is to register a termination hook right after prepareProcess, and before argument parsing, so it covers every exit path, including the usage return.

I prefer one process-wide registration in main over cleanup at each write site, because those sites cannot see signals or early exits. The new header platform/files/PendingFiles.h has to supply removePendingFilesOnTermination, and the code that creates hidden siblings must record them there. It also needs a look whether a completed rename drops the entry so the finished target is never deleted. A test should interrupt a write on a file system without unnamed files and confirm no sibling remains, and should confirm that a normal completion keeps the target.